Switching skins goes ahead even when the settings file cannot be saved. The faces are rebuilt for the new skin, but the next start reads the old skin name and shows those faces with the wrong skin. A switch should also not run on top of an unfinished earlier change. If the new name cannot be stored, the user should be told and nothing should change.

Today `switchSkin` only skips a switch to the skin already in use. `applySkin` then calls `resolvePendingChange` itself, and it records `settingsBefore` in the file change only when `settingsFileWritable()` holds. When the file is read-only, the faces are still moved into place and `settings.skin` changes in memory. Nothing on disk names the new skin, so the next start pairs the old skin with faces built for the new one. A second problem: resolving a leftover change deep inside `applySkin` can alter files while the ring still shows the old state.

I will move both checks to the command entry. `switchSkin` first calls `settleChanges`. That resolves a pending change, rereads the ring from disk, and refuses if what was shown no longer matches. Next, `switchSkin` checks `settingsFileWritable()` and, on failure, calls `reportSettingsNotSaved` and returns before anything is touched. This is how `deleteSlot` handles the same case.

`applySkin` no longer resolves anything. It refuses if a journal entry still exists, as `assignSlot` now does, and it always records `settingsBefore`, since the file is known to be writable.

Tests should cover three cases:
- A switch with an unwritable data.ini leaves the skin, the faces and the files unchanged.
- A switch after a resolved pending change that altered the ring does not run.
- An ordinary switch still stores the new name.